The test helper that boots the simulated box writes the flash-loader image as 1024-byte blocks with no gap between them. Against a simulator running with a real baud rate in strict mode, that is not how the real tool behaves, because it pauses between blocks. Tests on a paced line therefore cannot exercise the real timing. The helper needs an optional way to send the blocks with the pacing the tool uses. Callers that don't ask for it should keep today's back-to-back upload.

Right now `bootToLoader` waits for the model banner and sends "vexil" plus the upload header. It then waits for "ok\r" and "loading instr. file" and writes the image with `pc.write` in 1024-byte slices in a tight loop before reading the discover frame. `connectAndAttach` calls it with no timing information. On a paced simulator line that means the boot ROM sees the blocks back to back, which the real tool never does. The paced download test can't stand for a realistic boot, and it's probably why strict mode objects.

I'll give `bootToLoader` an optional `baud` that defaults to 0, so every existing caller stays the same. When it is positive, each block is followed by a sleep of the block's time on the wire plus the 10 ms pause the tool adds. I'll take ten bits per byte, so 1024 × 10 bits over the baud rate in microseconds, plus 10000 µs, using `QThread::usleep` (needs `<QThread>`). The arithmetic runs in unsigned 64-bit so the product can't overflow. I'm sleeping instead of draining the pty because it's simpler, and pacing from the writer's side is what matters here. `connectAndAttach` gains a trailing `baud` parameter after `serverIp` and passes it through.

For tests, the existing paced download test should pass 921600 so its boot carries the pauses. A new test should boot on the same paced strict line without them. It should still reach the loader, but the simulator should then exit with 3, which pins down that the missing gaps are detected. The CLI boot tests cover the same "pauses on the wire" case end to end on a 115200 line.